Converting MIF/MID pairs to shapefiles has two problems. A Float value too wide for six decimals, such as a 12-digit population, makes the whole conversion fail. Columns whose names differ only in ASCII letter case (Name, NAME) become dBASE fields that readers such as OGR cannot tell apart. Wide values should be kept with as many decimals as the field allows. Case-only duplicates should be renamed. Names whose second Shift-JIS byte only looks like a letter (ア and ヂ) must stay distinct.

Today a Float column goes into a 16-place N field with six decimals. A value whose integer part leaves no room for those decimals is refused with "桁数を超えています". That is nine digits for positive values and eight for negative ones, so real data like 150840734225 or 1.000003006E9 stops the conversion. I want the writer to give up decimals first. It should round half away from zero and drop the point when no decimal fits, as with -123456789012345. It should refuse only an integer part wider than the field, which includes a carry that rounds up to 17 digits. ColumnsToDbfFields currently compares names byte for byte, so Name and NAME both survive, and dBASE readers then find only one of them.

The comparison has to ignore the case of ASCII letters, but only of single-byte characters. A Shift-JIS trail byte of 0x41 or 0x61 must not fold, or ア and ヂ would clash. A new name also counts as taken under the same comparison, so an existing na~1 pushes the rename on to NA~2. The comment in the header and the existing ConvertCases expectation (NAME becomes NA~1) need updating. An interop test should pin down what a third-party reader lists: POP written as the full -123456789012345, NAME shown as NA~2, both katakana names unchanged, and no warnings.